The timer and leeway tests are spread across a namespace-scope case struct, a parameterised fixture class, a test body that reads everything through GetParam(), and a separate instantiation block further down. A reader has to jump between three places to see what is checked and with which values, and each table row becomes its own generated test name. I want each of these behaviours written as one ordinary test that holds its own table of cases next to the checks. When one case fails, the failure message should still say which case it was.

Today OneShotTimer and Leeway are value-parameterised. OneShotTimer has five rows of delay, advance and whether the timer fires. Leeway has five rows, each a list of delay/leeway pairs, the expected wake time and the fire count at that wake. Each row lives in a namespace-level struct (OneShotCase, LeewayCase). An empty fixture class derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P after the body lists the values. The checks are sound. The machinery costs more than the handful of rows it drives, and the one-shot test's closing remark that a timer fires exactly once sits in a streamed message rather than in the test name.

I'll make each one a plain TEST that loops over an inline table. OneShotTimer only has three scalars per row, so a vector of std::tuple<int64_t, int64_t, bool> with a structured binding reads well enough and needs no named type. That means adding the tuple include. I'll fold "and only once" into the test name, since the final check after advancing sixty seconds is part of what the test promises. Leeway's rows hold a nested vector of arrays, so a tuple would be unreadable. There I'll keep a small Case struct, declared locally inside the test. The per-row comments (alone, within the leeway, beyond it, the second timer has none to give) stay beside their rows. I could keep TEST_P and only move the values closer, but the instantiation still has to be its own block outside the body. The loop puts data and checks in one place, and it matches the pattern I'm using in the store and scenes tests.

Each iteration builds a fresh ManualMainQueue, counter and timer(s) inside the loop body, so nothing carries over between cases. The order of destruction inside an iteration is the same as before. The timer goes first, then the counter its callback captures by reference, then the queue. So rows stay isolated, just as separate parameterised instances were.

A loop loses one thing: gtest no longer tags a failure with the parameter index. To make up for it, the first one-shot expectation will stream the delay and the advance, and the leeway fire-count expectation will stream the wake time, so a failure names its row. I'm keeping the ASSERT_EQ on nextWakeNanoseconds in Leeway, because pumping at the wrong time makes the count check meaningless. Inside a loop, though, a failed assertion ends the whole test and skips the later rows, where before it only stopped that one instance. I accept that for a five-row table.

The cases themselves must not change. For one-shots that means: a 10 ms timer does not fire at 10 ms minus one nanosecond and does fire at exactly 10 ms. A zero delay and a negative delay (-5) both fire with no advance. A 10 000 ms timer has not fired after 9 999 ms. After sixty more seconds every row shows exactly one firing, and isActive() is the inverse of whether it fired. For leeway: a lone timer wakes on time. A zero-leeway timer 500 µs after a 1 ms-leeway timer shares its wake. One 2 ms later does not. With leeways of 2 ms, 0 and 0, the batch wakes at 4 ms and serves two timers. Two 10 ms timers where only one has leeway wake together at 10 ms.

This file needs nothing else beyond the tuple include. The same conversion goes into the store test's starting-scene table and a few neighbouring parameterised suites, so the style stays consistent across the test tree.